When two workstations save documents that touch the same goods or member rows at the same moment, the later save fails with the database's raw error text. The operator cannot tell that it was only a lock conflict, that nothing was kept, or that simply saving again will work. A colliding save should wait a configurable time for the other workstation, then fail cleanly with a plain message telling the operator that nothing was saved and to save again shortly. The database should also be reachable through a Firebird server with a user and password, not only as a local file.

Today TDBOperator looks up a named QSqlDatabase, opens it on demand and prepares a QSqlQuery for each statement. It throws DbError with the driver's databaseText, or its generic text when that is empty. Prepared statements are cached in m_stmts only while the helper owns the transaction (m_ownTrans), and dropStatements discards them at commit or rollback because the driver ties a prepared statement to its transaction. DbError carries only a message, so a caller cannot tell a lock conflict from a real failure. Setting a lock wait timeout, or classifying the error, probably means going under the QIBASE driver.

So I route everything through our own Firebird attachment, TFbConnection, found by name. connection() replaces database(). The attachment keeps each statement text prepared across transactions, so m_ownTrans, m_stmts and dropStatements go away. MyExecSQL collects the bound values and calls execute, passing !execute as its third argument. A small rethrow turns a TFbError into a DbError and sets the new busy flag when the kind is Busy. BusySaveMessage gives the wording the operator reads. DbError's busy parameter defaults to false, so existing throw sites keep compiling. A missing argument now binds as an invalid QVariant; I need to check that execute treats that as NULL. BindText passes QByteArray through unchanged for blobs.

Other code changes with this. OpenDatabase gains an overload that takes a target, user and password, and the lock timeout comes from LoadDbConfig. CloseDatabase and DatabaseName are added, and the bench drops its QSqlQuery code. Tests should cover several cases. Two attachments updating the same row should make the second throw a DbError with isBusy() true, roll back completely, and succeed on retry. Ordinary SQL errors should report isBusy() false. Blob bytes should round-trip, a statement should be reused across transactions, and hasConnection should be false for an empty or unknown name.